The unit converter comes with English unit names only. A Slovak user sees the rest of the tool windows in Slovak, but the category and unit names still show in English. A Slovak units file should ship next to the English one. It must hold the same categories, units, factors, offsets and defaults, with Slovak names. The converter should pick it up when Slovak is active and go back to English when no language file is loaded. This keeps the converter consistent with the rest of the interface.

The tool-window test fixture copies only the English units file from the source tree into the temporary program directory. TextsComeFromTheLanguageFile checks that the converter's labels come from the Slovak language file. It also checks that the category list holds 13 entries in both states. The count passes whichever units file is read, so the test cannot tell whether the localized file was used. With a Slovak units file shipped, I want the fixture to install both the en and sk files. I'll loop over the two relative paths and keep the same source-directory lookup and the same ASSERT on opening each file, so a missing sk file fails loudly.

The test should then pin the first category's text. It should read "Dĺžka" while Slovak is loaded and "Length" after TProgramTranslator::FreeInstance and TranslateAll. That shows the units are really re-read from the per-language file rather than staying cached. I'll build the Slovak string with fromUtf8 because it has non-ASCII characters. Other places need the same files. The bench program directory should copy both units files, creating each subdirectory from its path. The unit converter tests should check that the Slovak file matches the English one unit for unit, apart from names. The lookup that picks the units file by language probably needs a look too.